The web-picks and text-file import menu items stay disabled after the program starts, because only the remote-picks import has its loader installed. Users cannot reach those two imports at all. The program should install their loaders at startup so both menu items are usable.

Today Start() installs only the remote-picks loader, so "Deploy_Load_Picks" is enabled while "MNU_Load_Web_File" stays disabled. The test in OtherImportModesRunOnlyOnceTheirLoaderIsInstalled pins that state. The menu items appear to be gated on whether a loader is registered for their mode, and that gating is sound. What is missing is the program registering real loaders for the web-picks and text-file modes. So I will have the program install both at startup, the same way it already does for remote picks, and leave the enable rule alone rather than forcing the items on. The web dialogs repeat the NamedLabel and NamedButton helpers, so I am moving those into a shared header for the new loader code to reuse.

The test must now expect "MNU_Load_Web_File" and "MNU_Game_ImportText" enabled right after Start(). The rest of the test still replaces the "R" loader with a fake through SetImportLoader. Installing defaults at startup must therefore not stop a later call from overriding them, and the test should keep checking that the override is the loader that runs.